The ISO file dialog places its title, note and five steps at fixed heights. Longer text, a different font or translated strings can clip a label or make it overlap the next one. The texts should stack top to bottom, each as tall as its wrapped content. Other tool pages should be able to use the same label-making code instead of keeping their own copies.

CUsbMediaPage has its own AddText, which makes a QLabel named by id, uses the host's page font (12px bold when asked), turns on word wrap, aligns top-left and sets a fixed rect. CIsoFileDlg does the same thing inline in a loop over a table of fixed rects. The real bug is the fixed heights in that dialog. The duplication is why I want one shared helper. I'm moving AddText up into CToolPage so both pages inherit it, and removing the copy here. I'm also adding a flow helper that places each text at its x and width, adds a gap, sizes it with heightForWidth, and returns the bottom y.

I chose flow placement over recalculating the fixed rects because fixed rects break again whenever the wording or font changes. The moved AddText must keep the same label setup exactly. It now reads host_ instead of Host(), so I'll check that the two return the same PageHost. CUsbMediaPage's existing calls should resolve to the inherited method. I should also check that its header no longer declares AddText. A test should confirm that the labels do not overlap, that each label's height matches its wrapped height, and that object names still match the ids.